Several Windows source files each carry their own private copy of small text helpers: whitespace trimming in the certificate code, and UTF-8/UTF-16 conversion plus system error-message formatting in the file I/O code. The copies can drift apart and each one needs its own fixes. The certificate code should use the project's shared trimming routine, with no change in how CNPJ and CPF values are read from a certificate's subject alternative names.

Right now the certificate file defines a file-local Trim that strips spaces, tabs, carriage returns and line feeds from both ends. NumeroDoSAN applies it to each other-name value before slicing: it takes the first 14 characters for the CNPJ OID, and for the CPF OID it takes 11 characters starting at offset 8, but only when the value is longer than 8. That slicing depends on leading padding being gone, so whatever replaces Trim has to strip leading whitespace the same way. I'm removing the local copy, including dfe/xml/texto.h in its place, and calling trimText at the one call site. That header is already the place other code goes for text handling, so I'm not moving the helper into a new Windows-only header. The I/O file is getting the same cleanup for its Utf8/Utf16 copies and its FormatMessageW logic.

I still need to check that trimText treats the same four characters as blank and trims both ends. If it also strips other characters, or only trims one side, the CPF offset could shift. A test should cover an other-name value with leading and trailing blanks and confirm the extracted CNPJ and CPF. It should also cover a value of 8 characters or fewer, which must give an empty CPF.